Each test area keeps its own copy of a throwaway-directory helper: the sample header for the VXM/ZTX tests, the resource-cache tests, a TempDir.h header, and the authoring tests' ScratchDir. The copies have drifted apart. Tests and the benchmark should all use one shared temporary-directory helper, so fixes and behaviour stay consistent.

The sample header currently bundles a TempDir class next to the mesh and scene builders. It makes a directory under the system temp path, named from the process id and a random number, and removes it on destruction, ignoring errors. It also exposes file(name) to build paths inside that directory. The framework tests have an almost identical DataRoot, other tests include a separate TempDir.h, and the authoring tests use a ScratchDir. Keeping several near-copies means any fix to naming, cleanup or path handling has to be made several times. Callers also differ: some need file(name), others need path(), so the shared helper has to provide both.

The benchmark is probably the only user of Samples::TempDir. It will use TestSupport::TempDir instead, keeping its dir.file(...) calls. With the class gone, the header no longer needs filesystem, random, string_view or unistd.h, only string, and the header comment should stop mentioning a temporary directory. Before removing the class I need to check the fuzzer and the format tests for other uses of Samples::TempDir. The existing tests that write files already exercise the shared helper; it should still produce a distinct directory per instance and remove it completely afterwards.